The parser tests have grown into many small slots full of one-assertion QCOMPARE lines that repeat setup and say little per line. The suite should be denser: related line types checked together in fewer slots, with failures still naming the case that broke. The decimal-comma test also needs fixing. It compares whole records byte for byte, padding included, and padding is not written by either parser, so the test can fail when the values agree. Coverage must stay the same. The comparison should rely only on the values the parsers actually store.

The file has a slot per line family: frame lines, tool lines, reference lines, body and wand lines, hand/skeleton/marker lines, complete frame, and hostile counts. Each one builds a fresh OrvelParser and checks one fact per QCOMPARE. Many checks come in pairs, where a call's result is asserted and then a field is asserted on the next line. I want to fold those pairs into single QVERIFY expressions and merge the slots into three: frame, tool and reference lines; body, wand, hand, skeleton and marker lines; and complete frame plus hostile counts. The other test files are being tightened the same way, so this keeps them consistent.

Merging slots means one parser now carries state from one section into the next. For the tool and reference sections and the hand section, I need to confirm that nothing earlier leaves state the later checks depend on. As far as I can tell, tool and reference lists are separate from calBodyCount, and hands are separate from bodies and wands. The hostile-count section is different, because it asserts that bodies, hands, stateBodies and the other lists are empty. It has to start clean, so I reset it with parser = OrvelParser() and keep a comment saying that counts beyond what a line can carry are refused before any resizing.

In numberReaders, each int case currently gets three QCOMPAREs plus a second check against CNumber::toLong, clamped to 32 bits. The expected table already encodes that saturated strtol behaviour, including 99999999999 giving INT32_MAX and -99999999999 giving INT32_MIN. So I drop the reference call and keep the intent as a comment on the loop. The three checks become one QVERIFY2 that names c.text, so a failure still says which input broke. In blockReader, the separate "xx [1 2.5 3 4.5]" read duplicates what is probably the first table case, whose end is 16. I check its values inside the loop, keyed on c.end == 16. The values are 1 and 3 for the ints and 2.5 and 4.5 for the doubles, each kind filled from the start of its own array.

The decimal-comma test is the real defect. The same lambda memcmps tools[i], markers[i] and toolRefs[0] as whole objects. Padding bytes inside MeaToolRecord or BodyRecord are not part of any value, and nothing guarantees the two parsers leave them equal. The test could therefore fail spuriously, depending on allocation or compiler. Comparing with operator== would lose the bit-exact check, which is what proves that a comma locale did not alter the parsed doubles. So I keep memcmp but apply it per field. For tools that means quality, pos, rot, tipRadius and extra. For markers it means quality and pos, and for the reference it means quality, pos and rot. I still need to check that these are all the value fields of those records, so that no stored value goes uncompared.

The hostile-count loop also loses its braces, and the nTools check joins the list-emptiness QVERIFY. The cursor checks keep their exact positions: 7 after "fr 0x20", 16 after the id block of the wrong-id tool line, and -1 for the reference line that announces 999 groups. Nothing outside this file needs to change, although any test-slot list a runner keys on would have to follow the renames.

What the tests should still pin down: saturation and rejection in readInt; that a block without its closing bracket is not read; resets before refusals, for bodies[3] and hands[0]; references not in the line showing quality -1 while keeping their last pose; and refusal of oversized counts and ids with the tool count kept at 1 and every other list left empty. On the locale side, bit-identical parsed values under a decimal-comma locale, with padding out of the comparison.